The look measure compares start spots for copied layouts, but it only tries the eight turns and mirrors of the square grid. A spot whose surroundings were copied and turned by 45 degrees scores as if it had nothing in common with the original, so eighth-turn copies slip through unnoticed. I want the copy comparison to also catch layouts turned by an eighth, rounded to the nearest tile, and to report that as its own best pair beside the grid-turn result. Keeping them separate means the existing grid-turn score keeps its meaning for anyone reading it.

Today `patterns` builds each spot's pattern under the eight entries of `kTransforms`, on a square of side `2 * kReach + 1` with `kReach = FAIRNESS_RADIUS - 1`. `copyOverlap` compares spot a's untransformed pattern with each of spot b's eight patterns and scores them as shared pairs over pairs of either. It uses `sizes[a]` and `sizes[b]`, which both come from pattern 0. That works because every grid transform is a bijection on tiles, so all eight patterns of one spot have the same count. The best score goes into a single `best`, `first`, `second`.

A layout turned by 45 degrees does not land on any of those eight images. Its features end up on tiles that only line up after a diagonal turn, so the grid comparison sees a low overlap even for a deliberate copy. My fix is to turn each offset by 45 degrees, giving ((dx − dy)/√2, (dx + dy)/√2) rounded with `std::lround`, and then apply the same eight transforms to that turned offset. Composing one eighth turn with the grid's eight gives the remaining odd-eighth turns and their mirrors, so I need only one diagonal offset per tile, not a second table of transforms. Each spot then has sixteen patterns: the first eight are the grid's and the last eight are the diagonal ones.

Rounding has two effects that I have to account for. First, a turned offset can reach farther along an axis than the original did. Its coordinates are bounded by the offset's length, not by its larger coordinate, so after rounding they can probably reach `FAIRNESS_RADIUS`. I raise `kReach` to `FAIRNESS_RADIUS` so the turned offsets still fall inside the square. Second, rounding is not one-to-one, so two source tiles can land on the same target tile. A diagonal pattern can therefore hold fewer pairs than the unturned one, and reusing pattern 0's count would give the wrong denominator. I therefore store a count for every one of the sixteen patterns and use `sizes[b][t]` for the turned side, while spot a always uses its untransformed pattern and `sizes[a][0]`.

I keep the diagonal result separate rather than folding it into the single best score. Because of the rounding loss, an exact eighth-turn copy scores somewhat below 1. Mixing that into the grid score would blur a number that is exactly 1 for grid copies. The header gets a small `BestPair` type, and `CopyOverlap` holds two of them, `turns` and `diagonalTurns`. A helper `keep` updates whichever one applies and uses a strict greater-than, so the first pair wins on a tie, as the old loop did. With two or more spots, both results start with `second` set to 1, as `second` did before. With fewer than two, both stay at zero. An empty union still scores 0 instead of dividing by zero.

Every reader of `copyOverlap.best` has to move to `turns.overlap`. That includes the existing tests and the benchmark, and probably any report or JSON output that prints the field, which still needs a look.

The test table needs a flag that picks which result to check. The existing cases check `turns`. Two new cases stamp the scene turned by 45 degrees using the same rounding. One should score low on the grid turns, between 0 and 0.3. The other should score well on the diagonal turns, between 0.6 and 1, and belong to towers 0 and 1. Together they pin down that the grid comparison misses the eighth turn and the diagonal comparison finds it. The shared-over-either test moves to `turns.overlap` and keeps its expectation of 0.5, and a blank map still gives 0.